When a domain fails to fetch, the run only reports that it failed. It does not say why. A DNS miss, a refused or timed-out connection, a malformed URL or redirect target, and a spent time budget all look the same. That makes failed runs hard to triage, and per-cause statistics or JSON output impossible. The HTTP layer should record the first concrete reason a request fails, plus a short detail such as the host or URL, so the facade can pass it on. A URL with no host, such as "http://", should be rejected as an invalid URL instead of being looked up.

Today every failure path in `HttpClient::request`, `exchange` and `followRedirect` just logs and returns false. These paths are the expired deadline, a refused admission, a negatively cached DNS entry, a failed connect, an unreadable response header, and a redirect whose location cannot be used. Nothing reaches `HttpResult`, so `HttpMan` has nothing to read and can only guess. The admission check also lets a parse with an empty `parsed.host` through as `kAccepted`. A bare "http://" then goes on to DNS and connect with an empty name, which is pointless.

`HttpResult` gains a `noteFailure` that keeps only the first cause. I call it at each return-false site in the client but one. I record into the result rather than letting the facade infer causes from log text, because only the client knows which step failed. Keeping the first cause matters because redirects re-enter `request` with the same result. The failure that started the chain must not be overwritten by a later, vaguer one. The detail varies by site. It is the URL for budget and invalid-URL failures, the DNS host for DNS and connect failures, the parsed host for header failures, and the location for a bad redirect.

Admission needs care. `kAboutBlank` still returns true and records nothing. `kRefusedMedia` and `kTlsProxyRefused` are policy refusals, not bad addresses, so they map to Other. Every other non-accepted admission, and an accepted URL with no host, counts as an invalid URL. Only the empty-host case gets the new log line "The URL names no host.", since admission has presumably logged the rest already. For a failed connect, I take the cause from the TLS connection or the plain socket, depending on `connection.isTls`, and fall back to Other when it reports None. The socket now exposes `connectFailure()`. I still need to confirm the TLS wrapper provides the same accessor. When the header block cannot be read, a stream that is still connected was waiting when time ran out, so that is a Timeout. A closed stream means the peer shut it, which counts as Other. The later "Unable to connect to HTTP server." branch gets no cause here, so `HttpMan` will see None and fall back to Other with the URL.

Tests should cover the following. A URL of "http://" fails with InvalidUrl and never attempts a lookup. A host marked invalid in the DNS cache yields Dns with the host as the detail. An expired deadline yields Budget. A redirect to an unusable location yields InvalidUrl with that location. A first failure inside a redirect chain survives later ones. A header read that times out on an open stream reports Timeout, while one the server closes reports Other.